The workbook writer accepts any double as a column width or row height, including negative values, NaN and infinity. Such values end up in the saved file, and Excel then refuses to open it. Setting a column width, a range of column widths, or a row height with an unusable size should be rejected and reported as a failure. The saved workbook should then contain no width or height entry from those calls.

Judging by how the existing tests use it, CXlsxWorkbook's setColumnWidth (single column and column range) and setRowHeight return a bool. As far as I can tell they store whatever double they are given, and the writer later emits that number into the sheet XML. A negative value, NaN or infinity yields a file Excel rejects, so the fix belongs at the point of entry. Clamping to zero or to a default would hide the caller's mistake. Returning false matches how these setters already report failure and keeps the sheet clean. I plan to accept only finite, non-negative sizes. Whether zero should also be refused still needs a look, since a zero width is a legitimate way to hide a column, so I won't refuse it here. I also need to check that the range overload validates its size before it touches any column, and that it keeps whatever index checks it already has.

The test is data-driven over -1.0, qQNaN() and qInf(). For each value it asserts that all three setters return false. It then saves the workbook, reads it back through the existing sheet helper for "Лист1", and checks that the "widths" and "heights" objects are empty. That pins down both the return value and the absence of any stored entry.